On SQL Server, opening a select of a whole table goes a long way round to get long columns whole. Every call first reads the server's catalogue. It then casts each long column to its stored bytes, and the result turns those bytes back into text or binary and renames the fields. Now that the recordset reads long values in pieces itself, this detour is redundant: an extra round trip per call, plus a second decoding path with its own failures. Opening a table should simply read every column as it is, long ones included, under their own names.

Today `Connection::selectTable` on SQL Server calls `tableColumns`, which runs a `sys.columns` query on every call. It builds the column list with `wholeValueItem`, which wraps each long column in `cast(... as varbinary(max))`. It then hands the table and columns to `Recordset::readWhole`. That function checks that the field count matches the catalogue, renames each long field, and retypes the text ones to QString. Afterwards every cell goes through `decoded` and `valueOfStoredBytes`. Those turn the bytes into a code-page string, a UTF-16LE string or a byte array. They fail on a read that is not bytes or on an odd count of UTF-16 bytes. All of this existed because the Qt driver reads a varchar(max) over 255 bytes, and a text over 64 KiB, as no value.

The recordset already reads SQL Server cells from the statement handle in column order, and it keeps each column's kind. The long values can therefore come whole from there. That makes the varbinary cast, the catalogue query, the renaming and the byte decoding dead weight. Keeping them as a fallback would leave two paths that can disagree on nulls, empty values and names. So I remove `tableColumns`, `valueOfStoredBytes`, `TableColumn`, `wholeValueItem`, `readWhole`, `decoded`, `m_table` and `m_columns`. `selectTable` keeps its plain-identifier check and reads the table as it is. `valueCell` becomes simply an invalid read being unreadable, or else the read as the value. I also update the `selectTable` comment to say that every value comes whole.

With the friendship to `Connection` gone, `Recordset` should no longer reach into `link->connection` for `fetchFailed` and `m_commandTimeout`. I take both from the `ResultLink` itself instead: a `fetchFailed` call and a `commandTimeout` pointer. `ConnectionInternals` has to provide those. Probably the link forwards to the connection's private `fetchFailed`. I still need to check how that is wired and that `ResultLink` keeps the timeout pointer valid for as long as the link lives. `Recordset.cpp` then no longer needs `Connection.h`, and the header drops `LongColumn.h` and `QList`.

`sessionGone` only needs to know whether the link is still there, so it takes a bool. `moveNext` already holds the locked link for the timed call and passes whether it is non-null. `close` and `cell` never use the link, so they ask `expired()` on the weak pointer instead of locking it. `cell` runs for every value read, and an expiry check is cheaper than a lock. I'll note that in a comment there. While I'm in `value` and `exactValue`, I make the optional non-const and move the value out rather than copying a possibly large long value.

Edge cases need care. A Null in a long column used to come back typed as QString or QByteArray. It now comes back however the statement-handle path gives it, so whether callers relied on that typed Null needs a look. The odd-byte and not-bytes failures disappear along with the decoding. The mismatched-column error disappears too, since no catalogue is compared against. A session closed before a cell is read must still give `closedError` and an unreadable cell, without touching the driver's handle.

Tests should pin down the following. A `selectTable` over a table with a varchar(max) longer than 255 bytes, a text longer than 64 KiB, an ntext and a varbinary(max) returns each value whole and exact, under the column's own name in `record()`. Nulls and empty values read back distinctly. On the embedded server the result is unchanged. After the connection closes, `moveNext`, `value` and `close` fail with the closed error and do not touch the statement. A fetch failure still goes through the session's handling and ends the result.